The Terrain object has no reference text in the command documentation. Its commands (the terrain resource name and its fog colour, start and end) appear with no description, default or unit, and there is no summary of what a Terrain does or where it has to be placed. Terrain needs the same reference entry that Environment, LightFlare, Sky and Vehicle are getting, so scripters can use it without reading the source.

Right now RegisterTerrainCommands registers Terrain's command table with BuildCommandRegistry and registers the type with the object factory, and nothing else. The registry therefore has no descriptive text for Terrain, and the generated reference (docs/COMMANDS.md) has nothing useful to say about it. The other drawable types are getting a constexpr CommandDoc array plus a TypeDoc handed to Describe, so Terrain should follow that pattern and not use some ad hoc comment or a separate document that could drift from the code. I include core/CommandDoc.h and write entries keyed by command id: 15250 is the resource name that is loaded at first draw, 15251 reads back that name, 15252 is the fog colour, and 15254 and 15256 are where the fog begins and where it is full, with their defaults in metres. The TypeDoc names kClassObject as the base, says the Terrain must sit in a drawn Space and takes no contacts, and has no initialization and no events.

The ids and defaults have to match the Terrain's command table and constructor, so I still need to check those against Terrain::Commands(). Terrain has no enumerated values, so it needs no ValueDoc. A test should check that every documented id exists in the Terrain table, and that Describe accepts kClassTerrain after the table is registered.